ModbusServer::Answer takes the raw ADU buffer and its length but never uses them, since they are commented out as unused. The signature should say only what the function depends on, and the header should document what its return value means, so callers and readers aren't misled.

Serve decodes the ADU into a ModbusRequest with DecodeRequest. When that succeeds it calls Answer with the client, the adu pointer, the length and the request. Answer ignores adu and length: both parameters are commented out in the definition. It decides everything from request and client. That covers refusing writes when options_.writes is off, returning kGatewayPathUnavailable when the unit has no station, and otherwise dispatching to Write or Read. The unused parameters suggest Answer re-parses or replies with the raw frame. It does neither. Serve itself passes adu and length to modbus_reply.

I am dropping the two parameters from the declaration, the definition and the single call in Serve, rather than keeping them for some future use. I am also adding a header comment. It says Answer returns the exception to answer with, or 0 when the reply is ready, meaning a read's values are in the client's mapping or the PLC took the write. Behaviour does not change, so the existing request tests should still pass. Compiling is the main check. The return codes for disabled writes and unmapped units should still be pinned.